Reading a chart with deeply nested groups takes far too long: the time grows much faster than the number of groups, so a file with long chains of groups is slow to open. Reading should take time in proportion to the number of elements.

Today RecalcBounds goes through the children, recursing into each child that is a group before taking its extents into the union, and calls SyncOutline at each level. TChartGroup::LoadFromStream calls RecalcBounds once its children are read. Each nested group has already done this for itself while loading, so every level recomputes the whole subtree beneath it again. A chain n deep therefore costs on the order of n² box computations. During reading, the children's boxes are already final. So I split the work. A public BoundChildren computes one group's box from its children as they stand. A private RecalcNestedBounds recurses and then bounds. RecalcBounds keeps its meaning: recompute the whole nesting, then sync the outline, but only once at the top. The empty-group zero box stays in BoundChildren.

I still need to check two things. First, whether SyncOutline on the top group also covers the descendants' outlines that it used to sync level by level. Second, whether loading, which no longer syncs outlines, has its outlines synced elsewhere. A static BoxesComputed counter lets a test confirm that reading a chain computes exactly one box per group. A benchmark over growing depths should show linear growth.